The FTP client reports every failure (bad server name or port, a line break in a name or login, TLS refused or unverified, a server refusal, an unreadable certificate file, a bad SIZE reply, an unopenable local file) as a plain standard-library runtime error. The rest of the project raises its user-facing failures as its own text exception, and the FTP session code that reports each step's failure relies on that. The FTP client's failures should be raised the same way, with their Polish texts unchanged, so they reach the transfer report and the log like every other reported error.

Today every throw in this file is std::runtime_error with a Polish text: InitCurlOnce, RequireSingleLine and RequireSingleLineLogin, each check in FtpUrl, SetOption, Handle when the easy handle or the certificate file fails, the cases in Fail, ImplementedReply, Size when the reply does not parse, and Put for an unopenable file or a missing upload count. The texts are already meant for the operator. They tell why nothing was sent, or that a stopped service leaves the file queued. Only the type sets them apart from the rest of the code.

The session that uses this client is being reworked. Its steps now turn whatever is being handled into an EFtpStepFailed, which derives from EMTextException, through CurrentExceptionText and ExceptionLine, and the operation appends that to its messages. The settings window is also moving its own std::runtime_error throws to EMTextException. The project's convention is that a failure whose text is for the user is an EMTextException, and CurrentExceptionText probably treats that type as plain text instead of as something unexpected. A runtime_error coming up from the client would then fall outside that convention, so the FTP failures should use the same type as everything else.

I could catch std::runtime_error in the session and rewrap it there, but that would put the knowledge about the client's exception type in the wrong place. It would also miss any other caller of TFtpClient. Changing the type at each throw site is mechanical and keeps every message byte for byte. That matters because these texts are what lands in the messages the operator reads. So I include platform/exceptions.h and replace each throw one for one. I keep the concatenations as they are, such as the host, port, file name, libcurl's text and the server's last reply. I only rewrap the longer ones to fit. I still need to check that the EMTextException constructor takes a std::string, which ExceptionLine's use in the session suggests it does.

Some places must not change behaviour. OnHeader and StopNow run inside libcurl callbacks, so nothing may propagate out of them. OnHeader keeps catch (...) and returns 0, which makes libcurl end the transfer with its own error. StopNow keeps treating a throwing stop query as no stop. I am adding a short comment to each so a later pass does not "fix" them into rethrowing. Size still catches std::exception around std::stoll, which is the right net for invalid_argument and out_of_range, and it now rethrows as EMTextException. In Fail, a server refusal whose last reply starts with '4' or higher still wins over libcurl's summary, and CURLE_ABORTED_BY_CALLBACK still only throws the stop message when stopped_ is set.

Whether <stdexcept> is still needed here needs a look once the throws are gone. I leave it for now rather than guess. Other throwers of std::runtime_error elsewhere in the project probably deserve the same pass. The settings window is being done alongside this. The rest I will search for separately.

A test should check that each failure path raises EMTextException and that what() matches the old text exactly. Useful cases are a user or password with CR or LF, a folder name with a line break, a non-numeric SIZE reply (its text must include the reply), and a refused AUTH TLS message. It should also check that a failing stop query during upload is treated as no stop, not a crash, and that a step failure shows up once in the session's messages, worded by ExceptionLine.